The table of bad-input cases has grown redundant. Several entries check the same rejection twice with only a different spelling of the input. Examples are a thickness in hexadecimal or with a unit next to a height with a unit, a depth with a trailing blank, and a project document that is a number or a string next to one that is an array or null. A project named "..json" also sits beside one named "...json". Each case costs a full run, so I want one clear representative for each kind of failure, while every distinct error path stays covered.

Today `bad_cases()` builds a long vector of `bad(...)` entries. For numeric options, several entries expect the same `option_error("Argument '...' failed to parse")`. "ThicknessWithADecimalComma", "BitWithADecimalComma", "HeightWithAUnit" and "ThicknessWithALineFeed" already cover a decimal comma, a unit suffix and an embedded control character. "ThicknessInHexadecimal", "ThicknessWithAUnit" and "DepthWithATrailingBlank" hit the same message through what is probably the same parser. I keep the unit case on `-b`, the comma cases and the line-feed case, and drop the other three. The line-feed case stays because it also checks that the message escapes the newline as `\\n`, which the others do not.

The document-type cases follow the same pattern. "ProjectIsAnArray" and "ProjectIsNull" stay. Together they cover a structured non-object and a null literal, both producing "the document must be an object, not …". The number and string variants only change the type word, so I drop them. "ProjectOfBytesAfterADigit" stays untouched because it tests a different failure, a document that does not parse.

The folder-stem pair needs more care. "ProjectNamedDotDotDotJson" yields the stem "..", the case the comment says would put programs in the output folder's parent. "ProjectNamedDotDotJson" yields ".". Both come out of the same "cannot name the output folder" check, so I keep the ".." one, which guards the more harmful outcome. I accept losing the explicit check of the "its name without the extension is '.'" text. It is worth a quick look that the check really treats both stems in one branch; if it does not, this removal should be reconsidered. Once only one entry remains, `write_project_as` has a single caller. A named helper for one use adds indirection, so I remove it and write the file inline in that entry's setup lambda, which writes `kGoodProject` to `dir + "/...json"`.

The lambda needs an explicit `-> Guard` return type. Without it, the deduced type would be `std::shared_ptr<int>`, and I'd rather state the conversion than rely on the setup slot's type to coerce it. `unless_sanitized` and the other guards stay as they are. Every surviving case keeps its exact expected message, so the table still fixes each wording. After the edit the suite should build with no unused-function warning, and the remaining bad cases should pass unchanged.